The C++ sources follow two brace styles at once. Function bodies open their brace on a new line, while `if`, `switch` and namespace blocks open on the same line. Trailing comments use two spaces before `//` in most places but one space after `} // namespace`. Constructor initializer lists take a full line per member. The mix makes hand edits drift and clutters reviews with whitespace noise. I want the DOS kernel, machine, console I/O and system BIOS code brought to one consistent style that a formatter can reproduce, with no change in behaviour.

At present every function definition in the kernel file, from the `DosKernel` constructor through `StartProgram`, `Dispatch`, `ServiceCpmCall` and the memory handlers, puts its opening brace alone on the next line. Inside those bodies the `switch` and `if` blocks attach their brace to the same line. The constructor lists its nine members one per line and then closes with an empty body of `{` and `}` on separate lines. End-of-line comments such as `// AUX`, `// PRN`, `// booted from C:` and `// DOS 5.0: AL major, AH minor` sit two spaces after the code, yet the namespace closers use one space. Nothing is wrong with how the code runs. The problem is that no single rule explains the layout, so each hand edit guesses at it.

I want one rule set that a formatter applies the same way every time. That means attached braces everywhere, a single space before trailing comments, and initializer lists packed onto as few lines as fit. It also means an empty body written as `{}` on the last initializer line. This matches the style the code already uses inside function bodies, so it moves fewer lines than the opposite choice. Breaking function braces onto their own line would have meant reflowing every `switch` and `if` instead.

The same pass has to cover the other sources that share the style. `Machine`'s constructor has the same long one-per-line list and `{ }` body. `Hex`, `HostExitStatus`, `LoadFile`, `LoadImage`, `RequestStop` and `PollKeyboard` all have detached braces. The console input and output half of `DosKernel` has them too, along with comments like `// CR LF ends one line, not two`. `SystemBios` has the `// no extended memory` comments. If I fix only this file, the codebase stays split. The whole tree probably needs the formatter run over it, and any files I have not opened still need a look.

A few spots need care. The dense one-line `case` arms in `Dispatch`, such as `case 0x4C:` and `case 0x4D:`, should stay single-line because they are the readable form of that table. In `ServiceCpmCall`, the `case 0x00:` arm carries three statements (`Terminate`, the `status` assignment and `break`), and the formatter's output puts each on its own line. I accept that rather than hand-tune around the tool, because a hand-kept exception would be undone by the next formatting run. Comments that sit above code, like the note in `ReadPath` about refusing a longer path, must stay where they are. The `"0123456789ABCDEF"` lookup inside `Hex` must come through untouched.

I am choosing a formatter pass over a style note in the contributor docs. A note does not stop drift, and the split already in the code shows the two styles persisting side by side. With the settings fixed, reviewers can ask for the tool to be run instead of pointing out brace placement by hand.

Nothing semantic changes, so testing means confirming that. The project must build cleanly, and the existing emulator tests must pass unchanged. That includes DOS function dispatch, the CALL 5 path, `Version` returning 5.0 and the break-check behaviour. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable under the tool and that a CI check for it would not fail on the reformatted sources.